The recount in the frmNR window currently looks each category up in Chapters on its own. When the Chapters select fails, the user should be told once, the six score fields and the averages should be emptied, and the caller should learn that the recount did not succeed.

Today storedScore(category) runs one lookup into rs for a single category and returns that category's stored best score. It returns an empty string when there is none or no chapter bears the name. Because it runs once per category, a failing select can only come back as an empty string. That is indistinguishable from "no score", and it probably repeats any error report up to six times. Nothing tells the recount caller that the scores were never read.

I plan to replace it with readScores(), which looks all six categories up in Chapters into rs in one go and fills each category's score field itself. On a failed select it reports once, clears the score fields and averages, and returns false. recount() wraps GetScore and passes that bool on, so launch or any other caller can stop early. I'll update the rs comment to match. Callers of storedScore and of GetScore still need a look. A test should cover a category with no chapter, a chapter with no score, and a failing select giving exactly one message with everything blank.